In batch runs, every sample's figure is drawn into freshly allocated image memory. The background writers then encode that image and throw it away. Allocating a new full-size image for each figure costs more than the drawing itself. The batch should reuse the memory of figures that are already on disk when it draws the next ones. This must never spoil a file that is still being written. The recycled memory must also stay bounded, however many figures the batch produces.

Today the batch code calls figure->to_image() and passes the result to BatchFigures::submit. A worker thread writes it, and the QImage is dropped once the job finishes. Every figure therefore pays for a new large allocation. I want the workers to keep the written image and hand it back. BatchFigures would get a spare_image() that returns a finished image, or a null QImage when none exists yet. The canvas would gain a render(QImage&) that redraws into whatever it is given. It reallocates only when the size or format differs.

The workers keep an image only while fewer than _capacity are already held. This caps the pool at the queue capacity, so the number of spares cannot grow with the folder. Because the spare is pushed after the write completes, under the mutex, a caller that fills it in at once cannot change a file on disk. QImage's implicit sharing would in any case detach a shared buffer. I rely on ownership handoff rather than on that. Fewer than _capacity spares may be held at any moment, and the caller's null path has to work, so the first figure allocates.

The test should start with an empty pool and submit a dozen numbered images through two workers and a two-deep queue. Each spare it receives it blackens straight away. After wait(), it should check that every file still matches its own image. That proves drawing over a spare spoils nothing. It should also assert that at least one spare came back along the way, since the queue holds two. Finally it should drain the pool and find between one and two spares left, confirming the bound holds.